The level buttons stop at 3274, because that is the highest level at which no figure of any race and profession leaves the signed 16-bit range. Most combinations could go much higher, and the window's own level figure holds up to 32767. I want "+" to run up to 32767. Choosing a profession, or taking a background option, at a level where some figure would overflow should then be refused whole: nothing on the sheet changes and the random draws are not used up. The caller must be told whether the click was ignored, taken, or refused for the level.

Today the header pins kMaxLevel to 3274 as a std::int16_t. The reason given is that a first weapon of 25, developed by 10 per level, is the first figure to overflow above it. LevelUp stops there for every race, so the cap is set by the worst case. ChooseProfession and TakeBackgroundOption return void and simply run their steps. Nothing checks whether a write or a rounded read clamped on the way.

One option is to work out, per race and profession, the highest level that fits, and grey out the choice above it. But the figures depend on the race row, the random draws, the totals and the late adjustments. Any option can also touch the marked figures afterwards. A closed-form bound would be fragile. I'd rather let the click run and check the result. So I add a private member template, WithinSixteenBits, which takes the click's steps as a lambda. Before running them it takes a Snapshot and notes the converter's saturation_count. Afterwards it keeps the result only if no further clamping happened and FiguresWithinSixteenBits holds for the sheet. Otherwise it calls Restore, which also rewinds the random source. The template is only instantiated in the engine's own source, so defining it there is fine.

The two handlers now return a ClickOutcome. kIgnored covers the existing early returns: a disabled list or option, an unknown entry, an out-of-range index. These mean nothing was drawn, and must stay distinct from kLevelTooHigh. Refusal has to cover the whole click, including RecordProfession and OpenBackgroundOptions, so those go inside the wrapped steps too. The header no longer needs <cstdint>. kMaxLevel becomes 32767 and probably moves next to the figure-range helpers, so the header includes FigureRange.h. The doc comments change to match.

Tests need to pin down several things. "+" runs to 32767, stays there, and draws nothing. At level 3274 every race with every profession and every option is taken, and every figure stays a plain 16-bit number. A refused click leaves the state unchanged and the random source back where it was. Refusals only ever happen above 3274. The property test's run lengths should now reach the 3200–7000 band and 33000, and it should count refusals.